The main window and the app read and write their remembered state by spelling out raw INI section and key strings at each call site. This covers window position and size, the maximized flag, starting mode, the height button, thumbnail sort, and the image, auto-path and auto-dir folders. The same key is written in one file and read in another, so a typo or a changed default would go unnoticed and silently lose a setting. These settings should be read and written in one place with named meanings. Existing INI files must keep working unchanged.

Today the frame code talks to the INI store directly. `InitialPlacement` builds a RECT from four `ReadIniInt("WindowsSettings", ...)` calls, using the fallback rectangle's x, y, width and height as defaults and adding width and height to get right and bottom. `OnCloseFrame` writes LEFT, TOP, WIDTH and HEIGHT back, but only when the frame is neither zoomed nor iconized. It always writes ZOOMED, and when the app exists it writes SORT (only when there is a document), IMAGEPATH, AUTOPATH and AUTODIR under "InitialSettings", skipping empty strings. `EnterMode` writes STARTINGMODE, and `ShowCompositionItems` reads HeightButton with a default of 1. The matching reads sit elsewhere: the app's `InitInstance` reads ZOOMED and the three folders, and the document settings read SORT and the thumbnail sizes.

The underlying problem is that section names, key names and defaults are repeated as string literals across files. Nothing ties a write in the frame to the read in the app. The lens calibration code is getting the same treatment with typed slot accessors. So the plan is to put the "WindowsSettings" keys behind a window-settings module and the "InitialSettings" keys behind an initial-settings module. Call sites then use `ReadWindowRect`, `WriteWindowRect`, `ReadZoomed`, `WriteZoomed`, `WriteStartingMode`, `ReadHeightButton`, `WriteThumbnailSort`, `WriteImagePath`, `WriteAutoPath` and `WriteAutoDir`. The rectangle travels as one `WindowRect` with left, top, width and height, which matches how it is stored. I could make thin wrappers that still take section strings, or a generic key enum. Both would leave the pairing of section, key and default at every call site, and that pairing is exactly what I want to own in one place.

Several behaviours must not move. The caller still supplies the placement default from `fallback`, so `ReadWindowRect` must use the passed values per field and not a built-in default. The RECT is still derived as left plus width and top plus height. `ReadHeightButton` has to keep a default of 1, or the height-settings item would disappear for users with no stored key. ZOOMED should still default to 0 at read time. The zoomed and iconized guard around the rectangle write stays in the frame, and so do the empty-string checks before writing paths. The string writers now take `std::string` instead of `c_str()`, which is harmless as long as they pass the same bytes through. Key spellings must match exactly, including the mixed-case "HeightButton" and "Resource" and upper-case STARTINGMODE, so existing files still resolve.

With these calls replaced, the frame file should no longer need `platform/Settings.h`. I drop that include and add the two new headers. I still need to check that nothing else in this file calls a raw INI function and would stop compiling or pick the include up indirectly.

Other call sites move at the same time. The app's `InitInstance` uses `ReadZoomed`, `ReadProgramFolders` and the language-library accessors. `DocumentSettings` reads SORT, THUMBSIZE and SELTHUMBSIZE via `ReadThumbnailSettings` and writes sizes via `WriteThumbnailSizes`. SORT's default of `kSortByName` has to survive in that struct. The STARTINGMODE reader in the start-mode code probably should go through the same module too, and I need to look at whether it already does.

Tests should pin down round-trips for each accessor against a temporary INI file, and check that the section and key names written are the old literal ones. Defaults should also be checked on an empty file: HeightButton 1, ZOOMED 0, SORT `kSortByName`, and the caller-supplied rectangle. A file written before this change should read back identically.